The index editor's header, like much of the store layer, still uses names such as qlrDbOpe, QlrDirContentModel and QlrDirModel, and file names like fileOpe.h and ContentRows.h. They are cryptic abbreviations that say little about what the types hold, which makes the catalog code hard to read and to bring new people into. The types should have plain names that describe what they are: the catalog store, an index record, a folder record. Every caller and test should follow, and behaviour should not change.

This header declares the index editor's helpers. indexFieldsOf, readContentPanel, addIndexFromPanel and updateIndexFromPanel all take a reference to the store, forward-declared as class qlrDbOpe. readContentPanel returns a shared_ptr to QlrDirContentModel, and the header includes QlrDirContentModel.h for that. The functions are fine. The problem is only the names, which tell a reader nothing about the catalog store or the index record.

The rename spans the store layer. qlrDbOpe becomes CatalogStore and QlrDirContentModel becomes IndexRecord. QlrDirModel becomes FolderRecord and ContentMap becomes IndexMap. fileOpe.h, qlrDbOpe.h and ContentRows.h become TextFiles.h, CatalogStore.h and IndexRows.h. In this header I swap the include to IndexRecord.h, forward-declare CatalogStore, and change the signatures. The comments already talk about an index record and a folder, so they stay.

I considered type aliases so old names keep compiling, but that leaves two names for one thing, so I rename outright. I leave method names such as getQlrDirContentById, newContentRecord and writeAllQlrDbDirContent as they are, to keep this step to type and file names. ContentCollection, used in the search tests, still needs a look, and so does whether it should be renamed too. Other callers elsewhere have to follow: the editor source, the folder and index move code, and the store test fixtures that hold a store reference or build records. Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass as before, covering adding and updating indexes, moving indexes and folders, and the title and path searches.